The processing cores (the state machine, controller, code loader, settings loader and FIFO file reader) show their warning and question boxes on their own, directly. Whoever hosts them should be able to decide how the operator is asked or told. Tests and fuzzers should hand in that operator explicitly, and should stop relying on a hidden global.

Today TStateMachine is built from its size alone, TStateMachine m(10), and when a step has no handler it stops the timer and reports the invalid condition itself. The test only sees that report because ScriptedMessageBox intercepts the platform boxes. The cores are gaining an operator dependency: TController and TCodeLoader take a pointer, LoadSettings takes a reference, TPlcFifoFile gets SetOperator, and the acquisition host exposes Operator(). The state machine follows the same pattern and takes a pointer at construction.

In this test I build a BoxOperator and pass &op. BoxOperator still goes through the form's boxes, so ScriptedMessageBox keeps seeing the catalog message 45200. The test's assertions should not need to change: the timer stops, and the invalid-condition message shows exactly once. Passing an operator that writes to the real boxes keeps the expected behaviour the same. A separate fake operator would be a different test. Every other construction of TStateMachine has to pass an operator too, and that still needs a check.